Today the tuner bar only shows a text needle, a row of dashes with a mark. A graphical meter needs more than that string. It needs to know whether there is a pitch at all, how many cents the sung note is off the note it is nearest to, and which note that is, with the note's exact frequency. With no pitch, the meter should show no needle and no target. This matters so the drawn meter can name what the singer is aiming at.

Right now `CTunerDlg::ShowReading` writes the note caption, the frequency with its signed cents, and, into the bar, the `TunerNeedle` text. The silent branch writes "No pitch" and a centred text needle. Nothing structured reaches the bar, so a drawn meter has nothing to work from. I will give the window a `SetMeter` call that carries a `MeterReading`: a needle flag, the cents, and a target string. The silent path sends an empty reading. The sounding path sends the reading's cents and a target built from the caption that `ReadingCaption` already produces. For the target frequency I work back from what was measured: the frequency times exp2(-cents/1200). I don't look the note up again, because this way the shown Hz always matches whatever reference pitch produced the reading. On the Qt side, `SetMeter` only forwards the reading when the control's widget really is a meter. Other front ends need a look to see whether they have to accept the call at all.

The test should cover notes on both sides of a semitone boundary. At +60 cents off A4 the nearest note is A#/Bb, so the needle should read about -40. At exactly +100 it should read 0 over A#/Bb. An octave below A4 should come out named below the alto's range at 220.0 Hz. The cents get a tolerance of 2.5 for the detector's own error. The meter must be empty before singing, and silence after it must clear the meter back to the empty reading. A direct check with an off-440 reference, 415 Hz at -100 cents, shows the frequency arithmetic on its own, without the microphone.